The AVX sine batch routine runs every lane through three range-reduction steps into -pi .. pi. Most batches don't need that: angles usually arrive already near the principal range, so two of the three compare-mask-add steps do nothing. Since this routine is on a hot per-sample path, those wasted steps cost throughput for nothing. I want the batch sine to do only the reduction work its input actually needs. The output must stay bit-for-bit the same as now for every input, including NaN, infinities, signed zeros and values right at the -pi and 3 pi boundaries.

Right now `fourSines` widens four floats to doubles and `sineOfFour` reduces them with three fixed steps. It subtracts 2 pi where a lane is above pi, does that once more, then adds 2 pi where a lane is below -pi. Only after that does it evaluate the sine. `fourSines` calls it on every block of `padding` floats, so each block pays for three compare-and-mask rounds whatever its angles are.

Those rounds are redundant for a known range. The first step alone takes a lane above pi to something above -pi, so a lane at or above -pi never needs the third step. The second step only matters for a lane still above pi after the first. In double precision the first subtraction is exact there, so only lanes above 3 pi reach it. When a step does nothing to any lane it adds or subtracts +0. That changes no value except turning -0 into +0, and the sine of either zero comes out +0. So leaving such a step out changes no result.

I'll make the number of steps a template parameter of `sineOfFour`, using `if constexpr`, so each variant is a straight-line, branch-free kernel. Before the loop I'll do one cheap scan of the batch for its minimum and maximum, and from that pick the 1-, 2- or 3-step kernel. I could instead test each four-lane block with a movemask and branch inside the loop. But that puts a data-dependent branch in the inner loop, and I'd rather pay one extra pass over the angles. Doing the reduction with a rounding-based multiple of 2 pi would give different results, and I need them unchanged.

The thresholds have to be exact floats. I compare the minimum against the float just above -pi and the maximum against the float just below 3 pi. The float nearest -pi actually lies below -pi as a double, so it must fall in the three-step case; likewise at the top. For NaN, `_mm_min_ps` and `_mm_max_ps` return their second operand when either is NaN. Putting the loaded block first makes the scan skip NaN lanes, which is fine because NaN gives NaN through any number of steps. I'll write the lower test as `! (lowest >= aboveMinusPi)` so that anything odd falls to the full three steps. An empty batch leaves the minimum at +infinity and the maximum at -infinity, so it takes one step and the loop doesn't run. Infinities push the choice to two or three steps, which gives the same values the current code's three steps give them anyway. The scan reads whole padded blocks just like the compute loop. Whatever sits in the padding can only raise the step count, never make it too low for real lanes.

I also need `<limits>` for the infinity seeds. The loop body moves into a templated helper, and `fourSines` becomes the dispatcher with its signature unchanged. Any other caller of `sineOfFour` probably needs a look, since it now needs a template argument; passing 3 keeps the old behaviour.

A test should compare every kernel choice bit for bit against the full three-step reduction. It should cover -pi and its float neighbours, the floats around pi and 3 pi, ±0, NaN mixed with normal angles, ±infinity, large angles that force three steps, and counts that aren't a multiple of `padding`.